The registry test for appending a tileset entry is longer than it needs to be, and a failed append stops the whole test early, hiding the later checks. It should be shorter, with one check per behaviour, and keep running after a failure.

Today the test makes two appends. The first goes to a file in an empty temporary folder, and the test checks its exact bytes, down to the CRLF breaks. Then it writes kDefaultLines without its final line break and appends the caves entry again. Each append is guarded by ASSERT_TRUE, so one failed append ends the test before the check that appending to a directory gives the "not a regular file" fault. The case that matters most here is the last line with no break. The fresh-file byte check is probably covered by other registry tests, but I still need to confirm that before I drop it.

I'll build the expected list first, parsing kDefaultLines and pushing caves onto it. Then I'll write the truncated file and fold the append and the read-back comparison into one EXPECT_TRUE joined with &&. Because && stops at the first false, readRegistry is only dereferenced after a successful append, which is why the two checks go together rather than staying separate EXPECT_EQs. The directory fault check stays as it is. The same folding fits the safe-save tests. In the recovery-store setup, the chained writes are preconditions, so they stay under a single ASSERT_TRUE.